Every append to a durable log file forces the data to disk before it returns. Lines that nothing waits on therefore pay the full sync cost each time. Callers also have no single call that tells them whether a path is missing, is a file or a folder, and whether it is read-only. We want cheaper appends for such lines, flushed later on demand, plus a one-look path query, on both platforms.

Right now `TDurableFile::Append` opens the file lazily and writes all the bytes. It then calls `fsync` (POSIX) or `FlushFileBuffers` (Windows) and returns true only when that succeeds. Every record costs a full sync, even records that no change depends on. I'll give `Append` a flush mode that defaults to `Now`, so existing callers keep their behaviour. With `Later`, the write still happens but the sync is skipped. I'll also add a separate `Flush()` that syncs whatever was appended, for the moment a batch must be on disk. An edge case: `Flush()` on a file that was never opened has nothing to sync, so it returns true. I prefer this to a buffered writer because the OS already buffers, and `Flush` keeps the error reporting in the same form as `Append`.

For paths, `FileExists` and `DirectoryExists` each call stat on their own, and neither reports read-only. I'll add `PathAttributes`, which does a single stat or `GetFileAttributesA`. On POSIX I'll treat a regular file with no write bits as read-only. A missing path returns the defaults. The header needs both declarations. Tests should pin down that `Later` leaves no error and that `Flush` before any append succeeds. They should also cover the attributes for a missing path, a folder, and a read-only file.